The cap on how many duration lines and octave dots get drawn for a note or a daon is defined twice today, in two drawing files, under different names but with the same value. A damaged file asking for millions of marks must be limited the same way everywhere. The limit should live in one place so the two cannot drift apart when someone changes one of them.

Right now the note drawing code has its own kMaxDurationLines and kMaxOctaveDots, both 16. DrawDurationLines clamps note.Length() to between 0 and one of them. DrawOctaveDots clamps note.Octave() to plus or minus the other. The daon drawing code keeps a separate kMaxMarks, also 16, and uses it in ClampedOctave and for g.lines in DrawDaon. All three say the same thing: beyond this many stacked marks nothing more can be seen, and a damaged file would only make drawing slow. Having them in three places invites a mismatch, for example a daon drawing more dots than a plain note.

I'll put one kMaxStackedMarks in the shared drawing context header, next to the other limits for damaged input such as kMaxPenWidth. I'll delete the three local constants and use the shared one for both lines and dots. One constant for both is enough, because the reason for the limit is the same and the values were already equal.

Nothing should look different. The clamps keep the same bounds: 0 to 16 for lines and -16 to 16 for octaves. A test should pin that a note with a huge or negative length draws 0 to 16 lines, and that an extreme octave draws at most 16 dots, for both the note path and the daon path.